There is no way to get a chord from the chord window into the chord progression. To build a progression, I have to set the chord up in one window and then enter it again by hand in the other. I want to add the chord shown to the end of the progression in three ways: a button next to search, the Insert key, or Shift-clicking a diatonic button. The progression window should open if it is not already open. Its bass should come along with it. If no chord is shown, nothing should be added. This makes sketching a progression quick.

The chord window shows a chord through the root scrollbar and the chord-type scrollbar (vsbChordType). It also keeps a voicing in voicing_, whose bass can differ from the root. The small buttons sit in a loose arrangement. SpellingButton and search form a row at y 780. Play and the interval-name gear sit below at y 1080. The guitar button sits apart, in the corner of the diatonic area at 5430,1800, beside "Minor". None of these hands the chord to anyone else. The window already talks outward through signals such as ChordShown and the instrument request, and other code wires those up.

I'll follow that pattern. I'll add a ChordOffered signal that carries a theory::SongChord built from Root(), the chord type and voicing_.bass. OfferChord emits it. The code that creates the chord window connects it: it shows the progression window and calls Append on it. This keeps the chord window from knowing about frmProgression. Putting the bass in the offer means a slash voicing survives the trip. OfferChord returns without emitting when the type is theory::kNoChord, so an empty display never adds a blank slot.

There are three ways to trigger it:
- **Button:** a new cmdProgression PictureButton with a progression.svg icon, connected to OfferChord.
- **Insert key:** a QShortcut on Qt::Key_Insert with Qt::WindowShortcut context, so it fires only while the chord window is active and not from another window's focus.
- **Shift-click:** a diatonic click already sets the chord, shows it, marks tensions and plays it. At the end of cmddiatonic_Click I'll check QGuiApplication::keyboardModifiers for Shift and offer the chord then, after the display reflects the new chord. The other route would be a mouse-press handler on every diatonic button. That is more plumbing for the same result, and it would run before the chord changes.

The layout needs room for a third button in the top row. I'll move the column left so the rows start at 4785 and step by 330. The top row holds spelling, search and progression. The second row holds play, the gear and the guitar. The guitar button leaves the diatonic corner, and its comment needs rewriting to match. The tooltip should name both shortcuts, Insert and Shift plus a diatonic button, because neither can be discovered otherwise. SetBusy has to include cmdProgression in its list so the button greys out with the others. The Insert shortcut is not a widget in that list, so I should check whether it should also be inert while busy. The header needs the signal, the public OfferChord, the member and the theory/progression.h include.

A test should check these points:
- Pressing the button emits ChordOffered once, with the shown root, type and bass.
- Insert does the same while the window is active.
- A plain diatonic click emits nothing.
- A Shift-click emits the diatonic chord just chosen, not the previous one.
- With kNoChord shown, no route emits.
- After SetBusy(true), cmdProgression is disabled.